The UI widgets each spell out the link mask that ties a widget to its skin canvas, and they each hard-code the default font face. That is either a local alias or a raw hex literal, plus a raw face string. When these values are repeated across many widgets, they can drift apart. Every widget should draw on one shared, named definition for each, so the behaviour stays consistent and intent is clear.

In TextButton, Create attaches the canvas through SetSkin(canvas, kSkinLinks), and DrawState sets the font with the literal face "宋体". Other widgets repeat the same pattern. The message box keeps its own kBodyLinks = 0x1BC0EB, and the shadow code passes 0x1BC0EB straight to AddChild. I want a single link_flag constant for "the canvas follows everything its owner does" and a shared default face name. Then each widget says what it means, and nobody has to keep copies of a number in step. I'm using a link_flag member rather than keeping a per-file kSkinLinks, because the intent belongs with the other link flags. The message box's partial kPartLinks mask stays separate on purpose.

The aliases must all resolve to 0x1BC0EB, or skins will stop following moves, depth, visibility or removal. Any text measurement must keep using the same face, or the layouts will shift. The other widgets, the message box, the shadow and the overlay test move to the shared names too. A test should check that the new constant equals the old mask and that the measured line heights are unchanged.